Several benchmark programs each carry their own small console reporter that records per-iteration times so that main can print ratios at the end. The copies have drifted apart. Some keep only the last run, others take a median over repeated runs, some skip failed runs, and one also tracks CPU time. I want one shared way of collecting these times, so that every benchmark computes its ratios the same way and new benchmarks don't add yet another copy.

In this file, RatioReporter forwards to ConsoleReporter and, for each iteration run, overwrites a map entry keyed by benchmark_name() with GetAdjustedRealTime(). So with repetitions only the last value survives, and runs with errors are not filtered out. main looks up "BM_ValuesReport/1000" and "/10000" (and the same for BM_FormatRows) with count() and prints the large/small ratio against the "at most 12" bound. The other benchmark programs repeat the pattern with small differences: median over repetitions, skipping error_occurred, keying by run_name.function_name, and separate real and CPU maps. I'll move a single TimesReporter into a shared header and give it real(name) and cpu(name) accessors that return 0 when nothing was recorded. Callers then test > 0 instead of count(), and the ratio printing moves out of Finalize into main, after RunSpecifiedBenchmarks.

The tricky part is the key. This file needs the argument suffix ("/1000") to tell the sizes apart, while the other files look up bare names for benchmarks set with Iterations(). That setting probably adds a suffix to the full benchmark name. So the shared key has to serve both, and I need to check that. A test should pin down three things: both size ratios still print, a filtered-out benchmark prints nothing rather than dividing by zero, and a median over repetitions is used.